On the search page, covers often arrive while the user is looking at a page of results. Each arrival currently rebuilds the whole page, so the user's selection of result rows can get lost or jump around. Rows whose art just arrived should simply appear in the table. Selected tracks should stay selected, and the table should not be touched at all when no new row is ready.

Today the art refresh timer calls `_refresh_current_results_page`. That method recomputes the page slice from `filtered_`, filters it down to the rows whose art is settled (queuing prefetch for the rest that are not already in flight), rebuilds the results table, and updates the page label and the missing-art text. It runs the same way for a real page change as for a single cover landing. Selection is carried over by `_selected_result_track_ids` and `_restore_result_selection` around the rebuild. History needs the same kind of bookkeeping, so I'm moving both tables onto a shared `TableSelectionKeeper`, keyed by a string per row. For search results the key is the track id, empty when the id is missing or zero. The two search-specific helpers then go away.

I'll pull the art-gating loop out into `ready_page_rows` and the missing-art text into `update_art_loading_text`. The timer then goes to a new `_refresh_page_after_art`. It compares the newly ready rows with `page_rows_` and rebuilds the table only when they differ, and it always refreshes the loading text. Note that `ready_page_rows` still schedules prefetch for rows that aren't in flight. A test should check three things: a cover arriving for an already-shown row leaves the table and selection untouched; a newly ready row appears while earlier selected rows stay selected; and rows with a null id get an empty key.